When authoring with --drop-audio or --drop-subpicture, the CLI does not check the stream numbers given against the title. A number the title does not have goes through unnoticed, and the user gets output that silently differs from what they meant. The author command should refuse such a number before doing any work. The error should name the option and the missing stream, and list the streams the title does have, so the user can correct the argument.

In RunAuthor, once the scan has found at least one VOBU, the code goes straight on to set the range and import chapters. The dropAudio and dropSubpicture lists are passed down as they are, with no check. The stream filters probably use them only as bit positions, so an index the title lacks just matches nothing. I'll add the check right after the TimeListNum test, before the range is set, so nothing gets written first. It reads the source attributes for title 0 with ReadSourceAttributes. If that fails it returns 1, as the other read failures do. It then asks SourceAudioStreams and SourceSubpicStreams for the bitmasks of the streams the title set declares and the program chain makes available.

A small helper, StreamsPresent, walks the requested numbers. It reports the first missing one and returns false, and RunAuthor then returns 2, which marks a usage error and not an I/O error. The list of present streams is built from bits 0 to 31. When the mask is empty, the message says "it has none" and prints no blank list. One open point: the helper shifts 1u by n, so it relies on the parser already bounding n to 0–31, and I still need to confirm that. Tests should cover a missing audio number, a missing subpicture number, the no-streams wording, and valid numbers going through unchanged.